Writing a build book from the ramp model uses more memory than it should. This matters most for a one-off run, where fresh memory is the main cost. Today the book keeps a separate full-size image for each picture size, so the cover and the step pictures each keep their own memory. The cover picture is also drawn with more pixels than the page needs. Writing a book should only need memory for its largest picture. The cover should be drawn at a resolution that suits the text width it fills. The printed pages must look the same as before.

Today `BookPictures::draw` looks up a `QImage` in a map keyed by the picture's width and height. It creates the image the first time that size is asked for, draws into it and hands back a reference. A book has a cover picture and step pictures, so two images of different sizes stay alive for the whole run. The cover is also 1050×700 pixels, which is more than the page needs. I want to drop it to 900×600, about 130 dpi at the text's width, next to the step pictures at 720×480 over `stepPictureWidth` of 120 mm, about 150 dpi. The constant comment needs rewording to match, and `stepPictureWidth` moves up beside the sizes it goes with.

Instead of one image per size, I keep a single `std::vector<QRgb>`. I grow it to the largest width × height asked for and never shrink it. Each call wraps it in a `QImage` over that external buffer, with a stride of width × `sizeof(QRgb)` in `Format_RGB32`, then draws into it and returns it by value. Memory then tracks the largest picture only. The cover at 540,000 pixels is larger than a step picture at 345,600, so if the cover is drawn first the buffer is probably allocated once. Keeping the map but freeing entries would still allocate again for every size change, so the shared buffer is the simpler fix.

The catch is that the returned image does not own its pixels. The next `draw` overwrites them, and a `resize` may move them. This only works if the PDF takes in each picture when it is painted and nothing holds a returned `QImage` past the next draw. I need to check every caller for that. Callers that call `copy()` on the image are fine, since that copies the pixels. A test should build a book with a cover and several step pictures and check that each page's embedded image matches a picture drawn on its own. This guards against a later picture showing up on an earlier page.